The look tests should cover one thing: that every window uses Calibri, or Carlito where Calibri is missing. Right now the same file also checks that Qt's message-box buttons read "Sì" and "No". That is a language concern, not a look one, and it muddies what the file is for.

The file has two tests. EveryWindowUsesCalibriOrItsMetricTwin walks the windows and checks the resolved font. MessageBoxesSaySiAndNo builds a QMessageBox with Yes and No and compares the button texts, with the ampersand stripped, against "Sì" and "No". The header comment names both topics. The second test only drags in QMessageBox and QPushButton. The other test files are being regrouped by concern in the same pass: the Esci and Excel tests leave the main-window file, and the failed-save tests now take any QAbstractButton, Esci included. So I am trimming this file to fonts only.

I will drop the message-box test, cut the Italian part from the header comment, and remove the QMessageBox and QPushButton includes, which nothing else here uses. The font test stays exactly as it is, along with the QCheckBox, QFontDatabase and QFontInfo includes. Before I drop it I still need to check that the Italian button text is pinned somewhere else. If it is not, that check should move to a test about translation, not disappear.